Export and delete run on the dialog's thread and give no sign of how far they have got. The free-space indicator just sits there until the reload. The indicator should show the operation's progress as each project or file is handled, as a count such as "导出 5/6" with the bar filled to match. It should go back to the free-space figure once the operation is done. Export should also flush every file it writes to the U disk. The test fixture needs a way to check all of this.

The operation fixture connects `host.onCall` and records each hook's name, marked " busy" when it arrives in the busy state. It also snapshots the file grid at the last notice. After the run, the completion callback reads `HostProjectFolder`, `OpenProject` and the file list. Nothing lets a test look at the dialog in the middle of an operation. Nothing records the indicator's text afterwards either. So progress in the indicator, and its return to "剩余:" after the reload, can't be checked.

I'll add an optional callback that the fixture calls with the dialog and the hook line before each hook is recorded. A test can then sample `FreeSpaceText()` at the moments it cares about, such as each `onExported(` and the summary message box. I'll also capture the indicator text in the completion callback next to the other snapshots.

Checking the text alone would miss a bar that is computed but never reaches the screen. The dialog plans to paint at once with `UpdateWindow`, because the operation holds the thread and no paint message would come. So the test should read pixels from the window DC as last painted, without asking for a repaint. I'll map the `IDC_FREE_SPACE` rectangle into dialog coordinates and count pure blue pixels along a line just above the bottom edge. That line stays clear of the border and probably of the right-aligned text. I'll skip the first and last columns and divide by the full width, so a full bar lands near 1.0 within a small tolerance. I still need to confirm that the window DC's origin lines up with the mapped rectangle when the dialog has a caption. I also need to check that `kBlue` is exactly RGB(0,0,255).

Tests should clear the callback after use so later operations in the same test aren't affected. They should pin down the first project's count and share, "6/6" with a full bar at the summary, the free-space text again afterwards for both export and delete, and one flush per written file.